The curve editor for functions draws itself without the plugin's look and feel. Its background, points and curve segments don't match the other widgets, so it looks out of place next to the faders, toggles and popup bubbles. The editor should take its look from the shared skelda look and feel, the same as the other custom widgets. A product look and feel should also be able to change parts of it, such as using a transparent background where the editor sits over a grid.

SkeldaLookAndFeel already inherits the SkeldaLookAndFeelMethods interfaces of PluginWidget, MidiCCLearnComponent, PopupBubbleComponent and FilledPathButton, and it overrides each of their hooks. FunctionComponent has its own such interface, but the look and feel doesn't implement it, so the editor gets no themed drawing. I'll follow the same pattern. I'll include the FunctionComponent header, add its methods struct to the base list, and declare four overrides: drawFunctionBackground, drawFunctionPoint, drawFunctionCurve and getFunctionPointRadius. Putting them in the shared class keeps the colours coming from FunctionComponent's colour ids. It also lets a product subclass override only the background, with an empty body, so its curve editors stay transparent over the frequency grid.

The implementations have edge cases to handle. The curve hook gets an array plus numPoints, so I'll clamp numPoints to the array size and draw nothing for fewer than two points. The point radius scales with the component's width. Disabled components should draw dimmed, and hovered and selected points need distinct colours. A test should check that drawFunctionCurve accepts a numPoints larger than the array without reading past it. It should also check that the radius depends on width and that a subclass's background override takes effect.